Several test and source files are out of step with the formatting style the rest of the codebase is meant to follow. Include blocks are not sorted, long calls and initializer lists wrap by hand in different ways, short functions and switch cases are crammed onto single lines, and some wrapped conditions break after the operator instead of before it. Running the project's formatter over these files rewrites them, which clutters every diff that touches them. The files should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the setup-mode test file, the replay test file, the FEN reader and the piece-code header each carry their own hand formatting. In the setup tests, `board_test_support.h` comes before `../rules/board_builder.h`. Long `PlaceSetupPiece` calls wrap right after the `=`. The `Step` and `Case` tables pack several fields onto each line and split them at awkward places. One string comparison wraps inside the argument list. Elsewhere, `CodeOfLetter` puts `case 'R': return WhiteRook;` on one line, and the `PieceCode` enum lists six enumerators per line. Small `constexpr` helpers such as `IsWhitePiece`, `OtherColour` and `HomeRow` are one-liners.

None of this is wrong. It is simply not what the formatter produces, so a format check fails on these files. Anyone who formats their own edit there also reformats untouched code. The fix is to make the files match the formatter's output exactly.

I'll let the formatter produce the result rather than adjusting lines by hand. Hand edits would drift again, and only the tool's own output makes a format check stable. The formatter's output follows a few consistent rules. Includes are sorted within their block. Some braced initializers that no longer fit on one line get one element per line, which is why the setup-drop and replay `Case` rows and the `Castling` move list become vertical. The long `PlaceSetupPiece` call breaks after its opening parenthesis. Binary operators start the continuation line, as with the `||` in the en passant check in `ReadFen`. Function bodies and case bodies go on their own lines. Lines that now fit are joined back together, such as `blackArmy`. I won't hand-tune any of these to look nicer, because the next format run would undo it.

The one change here that could affect meaning is include order. Sorting puts `../rules/board_builder.h` ahead of `board_test_support.h` in both test files. If one of those headers quietly depends on something the other declares, the build would break. I need to confirm each header compiles on its own, and give it its own includes if it does not. Everything else is whitespace.

There are some smaller points to check. Adjacent string literals stay adjacent, so the long removal message still concatenates to the same text. The `CheckmateText`, `nullptr` and `std::nullopt` fields keep their positions in each `Case` aggregate. Enumerator values stay the same because `WhiteRook = 1` and `BlackRook = 7` are kept, and the implicit increments follow them in the same order. Comments like `// after the drop` remain attached to their members.

Other files probably need the same treatment. Anything the formatter would touch should be done together, so the tree becomes format-clean in one go. A partial pass would just move the problem to other files. No test changes behaviour. What I have to confirm is that the build succeeds and every existing test passes with identical results. That includes the setup-mode cases, the replay table and the FEN parsing. After that, a second formatter run should leave the files unchanged, which is the property a format check in the build would enforce.